The drive lists are meant to show their entries in aligned columns, but that only works when "Courier New" is installed. When the face is missing, the system substitutes a proportional font and the columns drift out of line. The lists should always be drawn in a fixed-pitch face, even on systems without Courier New. Separately, the UTF-8/UTF-16 text conversion helpers should be shared with the rest of the Windows platform code instead of being private to the UI.

At the moment `MakeFont` always passes `DEFAULT_PITCH | FF_DONTCARE` to `CreateFontW`. Asking for "Courier New" by name therefore gives the font mapper nothing to go on when that face is absent, and it may choose a proportional face. The root cause is the pitch-and-family hint, so I plan to add a `fixedPitch` field to `FontSpec`. When it is set, the call sends `FIXED_PITCH | FF_MODERN`, and when it is not, it keeps the old value, so Tahoma and the other faces behave as before. I'm choosing this over hard-coding a fallback face list because the mapper already solves that problem once it is given the hint. A `ListFont` helper will construct the Courier New spec with the flag set, and the drive-list call sites probably need to switch to it.

This file also defines `Wide` and `Utf8`. The platform layer now needs the same conversions for its W-suffixed API calls, so I'm moving them into a shared WideText header and leaving `using` declarations in the win32ui header so existing callers still compile. That means both definitions come out of this file. For a test, I would read back the face the control actually draws with: its pitch bit from the text metrics, and whether ten 'i' characters and ten 'M' characters measure the same width. That result holds even when the requested face is substituted.